When received data is being captured to a file and the file stops accepting data, because a pipe's reader exits or the disk fills, capture should not silently lose data or kill the program. It should end cleanly, with the capture switch unchecked and later data shown again in the receive area.

While capture is on, received chunks go to rcvFile rather than the receive area. The write result is probably not checked today, so a failing file leaves the StartRcvFile switch checked while every later chunk is lost. A pipe whose reader has gone can also raise SIGPIPE and end the program, so the widget constructor needs to ignore broken pipes first. Only then can the write fail and return a short count.

I am routing each chunk through one captureRcvChunk helper. It treats any count other than the chunk's size as failure, which includes a partial write. Rather than adding a dialog or retrying, I end capture the way a start that could not open its file ends: closeRcvFile, uncheck the switch, and move the ReceiveTextEdit cursor to the end so new text follows the capture notice. The chunk that failed is lost. I still need to route every receive path through the helper. I also need to check that unchecking the switch, if it fires the toggle slot, does no harm after closeRcvFile has already cleared rcvFile. A test should capture into a pipe, close its reader, and confirm that the program survives, the switch is unchecked, and the next chunk appears after the notice.